Windows in this Linux layer still behave as if the screen has no shell. Default-placed windows fill the whole screen, so they land under the task bar and bottom bar. The process cannot tell the shell that a window wants an OK button on the task bar, a hidden task bar, or no input-panel button. Taps on that OK button never reach the window. Nothing raises, lowers or queries the input panel, and windows are not told when it moves. Nothing shows a ring for a held tap. Applications written for the handheld shell depend on all of these, so each should work, with the work area leaving out the shell's bars.

Today `ScreenWindows::size()` caches the screen's size only once, the first time a window is known and `size_` is still zero. After that it returns the cached value forever. With no windows it falls back to `display::screen_mode_from_environment()`. `work_area()` simply returns that whole rectangle. The screen's metrics now carry a `bar` height, so I store it in `ScreenSize` alongside width, height and dpi. `work_area()` then asks `screen::shell_layout` for the area between the bars, rather than doing its own arithmetic here.

The caching itself is also a problem. If the link drops and a different screen answers, the stale size would linger. So I ask `client_.linked_metrics()` first. It reports the live link's metrics without forcing a connection. Only if that fails and we already have windows do I call `metrics()`, which may reconnect. When either succeeds and any of width, height or bar differs from what I hold, I call `remember_size`, which also pushes the values to gdi. Otherwise I fall back to the environment mode. In that fallback the bar comes from `shell_shown_from_environment()` and `shell_bar_height(mode.width)`, so a process with no screen yet still places windows the way the shell would. The `metrics.width > 0` guard matters: a link that answers with zeros must not overwrite a good size.

Shell flags belong to a top-level window. An application may set them before the window is ever shown, and therefore before the screen has a surface for it. So I keep a separate `shell_flags_` map keyed by HWND rather than writing only into `known_`. `change_shell_flags` applies clear first, then set, under `mutex_`. If the window is already known, it updates the stored settings and sends `set_shell_flags`. When a surface is created later, the stored flags go into `SurfaceSettings`, so the create request carries them. `remove` must erase the entry, or a reused handle would inherit someone else's flags. The alternative, keeping flags only in the client's surface settings, would lose them for hidden windows. It would also make reconnection depend on the flags reaching the surface first.

Two new screen events need translating. `ok_button` becomes WM_COMMAND with IDOK posted to that window. `input_panel` is broadcast as WM_SETTINGCHANGE with wParam 224 (SPI_SETSIPINFO) to every top-level window. The client already decodes the up/down state into the event, but the message itself carries only the setting. Windows that care can ask with `input_panel_is_up()`.

The thin wrappers go through `client()`. `raise_input_panel` returns true only when the screen answered and the resulting state matches the request, so a refused raise reads as a failure. `input_panel_is_up` treats no answer as down. `show_hold_cue` just forwards the point and the dot count.

Tests should pin down several things:
- the work area excludes the bars when the screen reports a bar, and equals the full screen when the bar is 0;
- flags set before a window is shown arrive with its surface creation;
- set and clear combine as expected, and `remove` drops the flags;
- a size change, including a bar-only change, is picked up without restarting;
- an OK-button tap yields IDOK to the right window;
- an input-panel event reaches every top-level window with 224.

Callers such as the dialog code probably need a look to use these. The protocol and server side also still need checking.